The lexer and parser each keep private copies of catalogue message numbers (invalid token, unclosed string, the "not allowed in workflow/transformation" pair, and others), defined as bare integers in several files. The copies already disagree: the lexer calls 19106 "not in transformation", while the parser calls it "not in workflow". This makes it easy to report the wrong message, and hard to check what each error means. Every place should refer to these messages through the one shared, named catalogue definition. The ids and the user-visible text must stay exactly as they are today.

Today the lexer defines four file-local constants: kMsgInvalidToken 19081, kMsgUnclosedString 19082, kMsgNotInTransformation 19106 and kMsgNotInWorkflow 19107. It passes them to qvGetMsg in unclosedStringToken, in sharedInvalidTokenMessage, and in the two helpers that call assignFormattedErrMsgToken. The header comments refer to the raw numbers 19107, 19106 and 19081. The parser files keep their own enums for the same kind of ids. One of them names 19106 kMsgRefNotInWorkflow and 19107 kMsgRefNotAllowed, which conflicts with the lexer's reading. The numbers are the contract with the message catalogue, and the names are each file's guess at what they mean. That is the real hazard.

I want each call site to use the catalogue's own named message ids, and I want to delete the local copies rather than rename them. Renaming them would only keep several parallel tables that could drift apart again. The mapping must stay one-to-one by number. In the lexer, 19107 becomes the workflow message and 19106 the transformation message. In the parser, the old kMsgRefNotAllowed uses become the workflow name and kMsgRefNotInWorkflow becomes the transformation name. That reads oddly next to the old names, but it keeps the same catalogue entries. The other parser ids move the same way: unexpected exception, decimal exception, invalid const string, leading comma, missing operator, SPOUTPUT argument and unknown qualifier. I still need to confirm that each shared enumerator has the value of the constant it replaces. The header comments that quote numbers should name the ids instead.

A test should pin the text that comes out for each path, not the constants. It should cover an unclosed string, an unreadable unit (and that one shared message is reused), a workflow-only reference in a transformation parse, and the reverse. Each case should produce the same message as before.